The playlist and player classes still use capitalised method names such as Create, Load, Save and Entries. These clash with the lower camelCase style used elsewhere in the Qt code. Rename these members to the lowercase style so the API reads consistently, and update every caller, including the command-line m3u tool.

TM3UFile exposes Create, Load, Save and both Entries overloads with capitalised names. TcmxMP3 does the same with Create, Play, Stop, QueueNext and others. The rest of the code calls things like writePlainPlaylist and resolveM3UEntry in lowerCamelCase, so these classes stand out. I am renaming the members to create, load, save and entries, and for the player to play, stop, pause, resume, mode, positionMs, length and queueNext. This is a plain rename with no behaviour change. I am not adding old-name aliases, because every caller is inside the project and aliases would keep the inconsistency alive. FileName, Position and Name keep their current spelling here; that still needs a look later.

In the m3u command-line code, m3uShow calls create and entries, and m3uWrite calls save. The playlist editor and the tests need the same edits. The existing TM3UFile tests already cover saving, reading back and a failed save, so they should simply compile and pass under the new names. Any remaining caller of the old names will fail to build, which makes missed sites easy to find.